The sky gradient band type is defined privately in the main game source file. Other rendering code that needs to draw or test the sky bands can't reach it. It should be usable from the render code without copying its definition.

Right now `SkyBand` is a small struct declared next to `PersistentSounds` and the camera-pose struct in this file. It holds a band's height and colour, plus a `screenY` that the frame draw rewrites every frame. Only this translation unit can see it. I want the sky gradient drawing to live with the other render code and be testable there. That means the type has to move into a shared header, `game/render/SkyBand.h`, which this file will include. A second, private definition here would clash with the header's, so the local one goes.

The fields and defaults should carry over unchanged, so every existing user here still compiles. I still need to check that nothing else in the project declares its own `SkyBand`. I also need to check that the new header stands on its own for `int32_t` and `uint32_t`. A test can then build a band from the header and check that the default values are zero.